Today, for the clamp and two-support cases, the first-order pass works out stresses and angles for every station, even when the second-order buckling rounds follow and replace that table. That work is wasted. The solver should be able to tell beforehand whether those rounds will run, so the first pass can skip the redundant work. The results kept must stay exactly the same.

SecondOrderDeflection decides on its own, inline, whether it iterates. It needs buckling on, at least one axial force after clamping axialLoadCount to kAxialLoadRoom, a fixed clamp, two hinges or an angular contact pair, and point loads plus axial forces within kPointLoadRoom. RunAnalysis calls SolveTwoSupports before that decision and has no way to know whether its table will be thrown away. So I'm pulling the decision into a free function, SecondOrderIterates(const BeamModel&), declared in the header, with the support test as a small TwoSupports helper in an anonymous namespace. SecondOrderDeflection still warns when buckling is on with the wrong support type, then returns early unless the function says yes. Keeping one predicate avoids two copies of the condition drifting apart.

Nothing else changes in SecondOrderDeflection: b.wFax and b.iterated are still reset first, and the warning text is unchanged. In RunAnalysis's default case, the fast method with notchMode 1 to 3 and iterating rounds passes PassOptions{false, PassColumns::kNoAngles}. Tests should check that the predicate matches the old conditions at each boundary (zero axial forces, wrong support type, sum exactly at kPointLoadRoom and one above it). They should also check that the final stresses and angles are unchanged in both the skipped and unskipped paths.